The comments on the database error's timeout code and on the connection's time limits are imprecise. One says the library's errors never use the timeout number without saying which errors those are. The other claims deployments give an address. They should state plainly which error codes cannot collide with the timeout, and when the system resolver's own limits apply.

ErroBanco::kPrazoEsgotado is 1159, the server's ER_NET_READ_INTERRUPTED. The comment says the library's own errors never use it, but "the library" is vague. A reader wants to know why there is no clash, and the reason is that the client library's errors are numbered 2000 and up. Saying that makes the claim checkable. The ConexaoBanco comment ends by saying a host name is looked up "before any of these start" and that "deployments give an address." That sentence mixes a fact with an assumption about configuration. Whether every deployment really gives an address is probably something I cannot vouch for here.

I'll restate it as the plain behaviour. A host name, unlike an address, is first looked up by the system resolver under the resolver's own limits, so the prazo does not cover that step. No code changes, so nothing needs a test. The wording just has to stay consistent with how the connection actually resolves hosts, which still needs a look.